Normal estimation finds each point's k nearest neighbours only with k-d trees. For airborne clouds, which are mostly spread evenly over x and y, that search is slow. A faster exact search is wanted for this common case, with the trees kept for clouds too unevenly spread for it. Whichever search runs, the normals must stay bit-for-bit identical, ties among equally distant neighbours included. Callers who need it, tests among them, must be able to force one search or the other through the rvalue computeNormals overload.

Today computeNormals compacts the finite points, splits them into blocks by median cuts, and answers every k-nearest query with a tree search. The candidates it reads are scattered in memory, and that cost dominates on large, evenly spread aerial scans. I plan a GridSearch built from square cells in x and y, sized for about kGridPerCell points per cell. It reorders the points cell by cell and searches outward in rings. It stops once no point in the next ring can beat the k-th found, because the xy gap is a lower bound on the 3-d distance. That way the candidates are read from contiguous memory.

I am not using a grid that always gets built, because clusters, walls and far outliers can put huge counts in a few cells, or produce a grid far larger than the point count. The build therefore returns false, leaving the cloud as it was, when there are under 64 points or at least UINT32_MAX, a degenerate extent, more cells than 4m + 1024, or an average own-cell candidate count above 16 times kGridPerCell. Automatic then falls back to trees. A forced Cells run has to work anyway: it uses one row of cells for a line, one cell for a single spot, and doubles the cell size until the cell count fits within 4m + 1024. The public header needs a NeighbourSearch enum and a new trailing parameter that defaults to Automatic, so existing callers are unaffected.

The test has to prove that both searches are exact and break ties the same way, since the normals are compared with memcmp. I build a synthetic scene with a lattice of equal distances, a dense near-vertical cluster and a far outlier, plus a tiny collinear-ish set of six points that forces the degenerate paths. Cells, Trees and Automatic must all agree.